The notice drawn over frames we can't handle only works for 8-bit pictures. On a planar frame with 16-bit samples the text comes out at the wrong width, and the "white" glyphs are not full scale. The caller also has to pass a notice kind that just repeats what the frame's format already says. I want the notice to follow the output frame's own format: correct width and full-scale white at any planar bit depth. Packed RGB and YUY2 output must stay exactly as it is today, and the notice texts must not change.

Today DrawNotice takes a NoticeVariant alongside the frames. ShapeFor turns the first plane's row_size, a byte count, into a canvas width. For RGB24 it divides by 3, for RGB32 by 4, for YUY2 by 2, and for planar it leaves it as is. TransferInk then stores a single byte, 0 or 255, under each inked canvas pixel. For 8-bit planar frames that works, because bytes and samples are the same thing. With two-byte samples it breaks twice. The canvas becomes twice as wide as the picture, and the white pass writes 255 into one byte of each sample. That is neither full scale nor even a whole sample.

The frame already knows its format. It has a family, Planar(), SampleBytes() and MaxSample(), and its PlaneView now has width and Line(). So I drop NoticeVariant completely and read everything from dst.format. I could add more enum members for deeper planar formats instead. But then the caller has to keep a second description of the frame in step with the real one, and that is how this bug came about. The text choice stays as it was: the size notice for planar output, the convert notice for everything else. The task says these strings are frozen, so I leave them alone.

The canvas width becomes out.width, which is in pixels or samples rather than bytes. Bits per pixel is 24 for RGB24 and 32 otherwise, matching the old ShapeFor. I still need to check that PlaneView::width for RGB and YUY2 planes really is the pixel count that row_size / 3, / 4 and / 2 gave before. If it is, packed output stays the same. The RGB path keeps its line-by-line pairing, because canvas lines are padded to 4 bytes, and it keeps 0 and 255. YUY2 keeps its stride of 2 over the luma bytes.

For planar frames, "white" becomes MaxSample() for the frame's depth. For 8-bit that should be 255, so 8-bit planar output stays the same. When SampleBytes() is 2, I write the 16-bit value with memcpy at offset 2 * x. That avoids assuming the line is aligned for a uint16_t store, and it writes host byte order, which is presumably how the samples are stored. Black stays 0 at every depth. Only the planar path decides between one and two bytes. Anything wider than two bytes would still take the single-byte branch, so I should check whether any such planar format can reach this code.

Callers need updating. Everything that called DrawNotice with a variant now passes just src and dst. Wherever a variant was chosen from the format, that mapping goes away. The header comment should describe the text as depending on the format and say that only luma changes in YUY2 and planar frames.

Tests should pin down several things. For a 16-bit planar frame, inked samples must hold exactly MaxSample() or 0 as whole two-byte values. Nothing may be written beyond out.width samples on any line, and chroma planes must be untouched. 8-bit planar, YUY2 and both RGB layouts must produce the same bytes as before, including the padded RGB lines and YUY2 chroma bytes left alone. Planar frames must get the size notice and packed ones the convert notice. A frame too large for a canvas must still keep the plain copy and return true, while a failed allocation must still return false.